The test for a seventh core fragment's burst only checks that the X velocity matches cos(angle)·speed, and the overall magnitude, within a loose tolerance. That lets a wrong Y sign or small precision drift slip through. The test should pin the exact single-precision velocity components along the fragment's angle.

Today the test in FortressShotsTest, after Update(f) drives g to Phase 9, compares g.SpeedX against std::cos(angle) * speed with a 1e-4 tolerance. It checks the Y part only indirectly, through std::hypot of both components against speed. A burst whose SpeedY had the wrong sign would still pass, because the magnitude stays the same. The tolerance also hides whether the game computes the burst in float or in double. The game code probably multiplies a float cosine and sine by the speed, all in single precision.

I want to replace both near-checks with exact equality. SpeedX should equal (float)cos(angle) times (float)speed, and SpeedY should equal (float)sin(angle) times (float)speed, with a short comment saying it is single-precision arithmetic. Exact matching only holds if the production code does the same casts in the same order. I should confirm that before relying on EXPECT_EQ. The SeedRandom(9) setup and the reset of LingerCounter stay as they are.